The command-line tool can list devices and work with their profiles, DPI, macros and key assignments, but it has no way to see or change lighting. Users want a `lighting <device>` command. With no arguments it should show the current effect, its settings and the effects the device offers. With `mode NAME|N`, `brightness 0-4`, `speed 0-4` and `colour RRGGBB` it should change the lighting and write it to the device.

Today the CLI's dispatch knows four device verbs. IsDeviceVerb accepts "profiles", "dpi", "macros" and "key". RunDeviceVerb picks a handler for profiles, dpi and key, and lets everything else fall through to RunMacrosVerb. So if I only added a handler, a "lighting" command would either be rejected as an unknown verb or end up in the macros code. I need to put "lighting" into IsDeviceVerb, add an explicit branch for it before that fallthrough, and document both forms in PrintUsage beside the other verbs. The real work goes in a RunLightingVerb declared with the other verb runners. It should follow their rule: check all arguments before writing anything, and report a bad one as a single line with kExitUsage. VerbOnlyReads also needs "lighting" to count as read-only when there is at most the device argument, so that the plain query can run beside the application.

The test should pin down three things. First, that mode, brightness and colour end up in the right bytes of the active profile's settings block, on both a keyboard and a mouse. Second, that colour accepts mixed case and a leading '#', and that the read-back reports mode, speed, colour and the list of modes. Third, that each kind of bad input fails with its own message and no settings write: a hidden mode name, an out-of-range mode index, brightness 5, speed 9, a non-hex colour, a repeated key, and a missing value.